When a company update downloads its answer into a temporary file and imports it, the temporary file is only deleted after the import has fully finished. Deleting a large answer file (the code speaks of around 100 MB of cached pages) takes a noticeable while, and all of that time is added to the end of the update. The file should instead be cleaned up as soon as its last line has been read, while the remaining records are still being written. The update would then finish sooner, with the same result.

Right now `Updater::UpdateCompanies` keeps the answer in a `std::optional<TempFile>` called `temp` and hands `ImportCompanies` a plain `FileLineSource` over `answerFile`, which is a reference to `temp->path()`. The file is probably only removed when `temp` is destroyed. That happens after `ImportCompanies` has returned, so the slow deletion runs after the final flush instead of alongside it. The import knows when it has read the last line, so that is the moment to start the removal. I have `ImportCompanies` call `lines.Finished()` after its loop and before `flush(true)`. That means `LineSource` needs a `Finished` hook, probably a no-op by default. It is worth checking that every other source still builds and behaves the same.

Inside this file I wrap the source in a small `LineSource` that forwards `Next` and `Rewind`. On `Finished` it first finishes the underlying `FileLineSource`, so the stream is closed before the file goes. It then starts a `BackgroundJob` that resets `temp`. I keep a reference to the optional rather than taking ownership, so `temp` stays where it is. The job is the last member, so it is joined before the wrapper goes away and before `temp` can. A detached thread would leave nothing to wait on. Deleting the file in `Updater` right after the import returns would not overlap with the flush at all.

Resetting `temp` while the code below still reads `answerFile` would leave that reference dangling. So `answerFile` becomes a copy of the path. If the import throws before the end of its loop, `Finished` is never called and the file goes the old way. A test should check three things: the file is gone once the import returns, the `DatabaseMissing` and failure paths still clean up, and nothing uses `temp` after `Finished`.